In the new agreement form, the read-only boxes in the top strip (record code, barcode, created and edited dates) and in the footer totals (VAT sum, total to pay) are sized with arbitrary pixel caps. Under some fonts and DPI settings the values are clipped, so the date/time stamp or a long total may not show in full. When there is room, the boxes also stretch and waste space. Each box should be exactly wide enough for the longest value it can hold, whatever the font, so the numbers are always fully readable and the layout stays stable.

Today shownField builds a DbText bound to a field, puts a caption QLabel before it, and calls setMaximumWidth with a fixed pixel number. Each call site passes its own number: 80 for the record ID, 130 for the barcode, 160 for the two timestamps, and 110 for every footer total. A maximum width is only an upper bound, so the layout can still shrink the box or leave it narrower than its content. The number also has no link to the font, so at a larger font or higher scaling a full "dd.mm.yyyy hh:mm:ss" stamp doesn't fit in 160 pixels. The real cause is that the width is given in pixels when it ought to come from the content.

My plan is to have callers pass a sample string of the widest value in place of the int. shownField then measures it with the box's own fontMetrics().horizontalAdvance, adds the left and right of textMargins plus contentsMargins, adds a small constant slack of 12 for the frame and cursor padding, and calls setFixedWidth. A fixed width means the strip's addStretch takes the spare room and the boxes neither clip nor grow. I prefer this to computing the size from the live value, because the value changes as records load and the strip would jump. I also prefer it to keeping pixel numbers and scaling them by DPI, since that still guesses at glyph widths. Samples use the digit 0, which in most fonts is as wide as any digit, so they bound any numeric value. The samples are "0000000" for the ID, thirteen zeros for the barcode (EAN-13 length), "00.00.0000 00:00:00" shared as stamp for both dates, and "0000000.00" for the footer sums. A total with more integer digits, or a minus sign, would still overflow. I'll accept that for now but keep it in mind.

The declaration of shownField in the header has to change its last parameter from int width to const QString& widest to match. The readOnly lambda forwards the new argument, and the shown lambda passes the footer sample itself. Other callers of shownField, if any, need a check, because the signature changes and the compiler will flag them.

For tests, the important points are these. After construction, each of dbID_Agreement, dbBarcode, dbCreated, dbEdited and the footer boxes has minimumWidth equal to maximumWidth. That width is at least horizontalAdvance of its sample in the box's font. A full timestamp fits without clipping. Changing the application font changes the computed width.